When the unit raises its status bit 9 at the 11 kHz bandwidth, the program runs a full configuration that also loads a hidden copy of each ASIF window. If an ASIF window is open at that moment, with the spectrum display on and a range other than the default, that window should keep the range the user chose. This matters for what it asks the unit for its trace and for how it draws the trace. It should hold for either range end and for either broadband slot, in mono and in stereo independent. Without it, the shown trace and its axis stop matching what the user selected.

The fixture's `whileOpen` helper always opens the ASIF window through `btnBroadbandConfig[1]`, so every existing test works on the first broadband slot only. To cover a window on slot 2, I give it a `slot` parameter. It defaults to 1, so the existing callers stay as they are, and the click goes to `btnBroadbandConfig[slot]`. I keep it as a trailing defaulted argument instead of reordering the parameters, because that leaves every current call site untouched.

The user-facing problem is a full configuration triggered from outside the window. Toggle bit 9 leads the program into `recomputeStages`, and that path loads a hidden copy of each ASIF window. My guess is that the hidden copy's range, or a reset done on its behalf, ends up in state the shown window relies on. The shown window then asks the unit with the wrong range in command 125 and lays out its axis and trace with a range it never picked. That is still to be confirmed in the configuration code. Whatever the cause turns out to be, the test has to state the outcome: the shown window's range survives.

Command 125 carries range × 256 + slot − 1, so both halves are worth checking. Range 50 on slot 1 is 12800. Range 200 on slot 1 is 51200. On slot 2 the same ranges give 12801 and 51201. I use the two ends of the range list, indices 0 and 2, because a fall back to the middle value would show up at either end. Slot 2 needs `cmStereoIndependent`, and slot 1 is tried in `cmMono`. I select the bandwidth at index 4, since bit 9 only matters at 11 kHz.

The drawing needs fixed numbers. I give the unit a trace whose peak is at −20 dB, with every byte 255 except byte 100 at 0 and byte 200 at 51. The axis top is then −12.5 dB for range 50 and 10 dB for range 200. The plot runs 10 units per dB below the top. So byte 0 lands at 75 or 300, byte 51 lands at 175 or 700 (10 or 40 dB down), and byte 255 lands at the bottom, range × 10, which is 500 or 2000. Checking `filterTraceY` at 100, 200 and 300 within 0.01 pins both the scale and the offset. `axisTop` has to equal the expected top both before the bit flips and after.

To know that the full configuration really happened, I wrap `master::Hooks().recomputeStages` with a counter and wait until it goes up. Then I clear bit 9 again. Next I drain what the unit has received and collect the first "125:" request. I wait for `PendingTicks` to reach zero so the reply has arrived, and only then call `DisplaySpectrum` and read the trace positions.

Before the configuration, I switch the window to the spectrum display, wait until the status reports this slot's trace with peak −20, and set the range through both `setCurrentIndex` and an emitted `activated`. That way the window takes the range as if the user had chosen it. I expect this test to fail until the configuration path stops disturbing the open window's range. Any production fix belongs in that path and is still to be found. I also call `settle()` between cases, so each case starts clean.